When "Open" in the change-folder dialog cannot open a missing folder, the error text is built inline in the dialog code, so nothing checks what it says. The wording and the shell's cutoff at 32 should be testable without a UI, and the behaviour should not change.

Today CChangeFolderDlg::OpenSelectedFolder calls ExploreFolder and, when the returned INT_PTR is 32 or less, formats "Explore operation failed with error %lu. Path might not exist." and shows it as an error. Because the text and the threshold live inside the dialog, the only way to check them is to drive the dialog, and a run like that can only reach whatever code the shell gives for a missing folder. I want the decision and the text in a pure function next to the other changefolder texts. It returns an empty string for results above 32 and the formatted message otherwise, and the dialog shows a box only when the string is not empty. Keeping the FormatText call with the uint32_t cast keeps the message identical.

I declare the function in the changefolder header. A unit test should pin the boundary, with 32 giving the message and 33 giving an empty string, plus 0 and the file-not-found and path-not-found codes. A UI test on a missing folder checks that the box appears, that the code in it is 32 or less, and that the dialog stays open with the folder still selected.